Saving a copy of a photo has two problems. When the open photo is a TIFF, the save dialog proposes "PM_" plus the TIFF name, so the suggested name ends in .TIF even though the copy is written as JPEG. A failed save only says "存储失败！" and never says why, so the user cannot tell a missing folder from other causes. Separately, print setup should offer the choice of printer in the same dialog, and that choice, including printing to a file, should stay current for later prints.

Today saveCommand builds the proposed name as "PM_" plus doc_.photoName. A JPEG name is fine that way, but "scan.v2.TIF" becomes "PM_scan.v2.TIF" for data that JpegWriter writes as JPEG. For TIFF input I want the complete base name with ".jpg", so that only the last suffix is swapped and "scan.v2" keeps its inner dot. The suffix check has to ignore case and accept both tif and tiff. Every other name stays "PM_" plus the original, so "IMG_0001.jpg" still becomes "PM_IMG_0001.jpg". The test saves a TIFF named scan.v2.TIF, expects the dialog to offer "PM_scan.v2.jpg", checks that the file written loads as JPEG, then opens the JPEG fixture and expects the name to be unchanged.

On failure, the message should keep "存储失败！" as its first line and put a reason on a second line. The reason is worked out from the target path in this order: the folder is missing, the path is not a folder, the target is itself a folder, no write permission, the disk is read-only, or there is too little free space for the image size. If none of these applies, I fall back to writer.error(), or a plain "写入失败" when that is empty. The test aims at a folder that does not exist. It then pins exactly two lines, the first being the fixed text and the second "文件夹不存在：" plus the folder path. It also checks that the original photo is untouched and that a cancelled dialog stays silent.

For printing, host_.printSetup now takes a PrintSetupRequest whose choosePrinter field is set, so one dialog covers the printer as well as paper and orientation. The fake host has to record each request along with the printer and its output file name. Across two print-setup calls, the test asserts that both requests ask for a printer choice, that the second sees the same printer as the first, and that the chosen output file, the pdf, is still set.